Scan reports can come out malformed when a registry name holds odd bytes. JSON and CSV can contain bytes that are not valid UTF-8, and the text table breaks when a key or value holds a newline, tab or other control character. Every report should be well-formed whatever the registry holds. JSON and CSV rows also say too little to find a value again: each row should add the full key path, the value name and the registry type, as key_path, value_name and type. The repair report's JSON rows should carry the same fields.

JsonEscape already handles one awkward case. A registry name can hold an unpaired UTF-16 surrogate, which arrives as three WTF-8 bytes starting with ED and a second byte from A0 to BF, and JsonEscape writes it as a \u escape of its UTF-16 unit. Every other byte above 0x7F passes straight through. A stray continuation byte, an overlong form, a truncated sequence at the end of the string or anything above U+10FFFF therefore lands in the JSON as-is, and the document stops being valid UTF-8. CsvField copies its input untouched, so it has the same problem and also lets the surrogate bytes through. The text table pads the raw strings and writes them out, so a CR, LF or tab inside a key name breaks the row.

My fix is a single decoder for one character at a time that the three output paths all use. It accepts only well-formed UTF-8 and treats the surrogate range ED A0..BF as valid WTF-8. It checks the second-byte ranges: E0 needs A0 or above, F0 needs 90 or above, and F4 allows at most 8F. Lead bytes C0, C1 and F5 and above are rejected, and so is any sequence that runs past the end of the string. When the decoder rejects a byte, it reports a length of 1, so the caller steps forward by exactly one byte and picks up again at the next one. I want one decoder rather than a second hand-written bit test next to the existing surrogate check, so that JSON, CSV and text cannot disagree about what counts as a character.

Each format then chooses what to do with bad input. JSON can still represent a lone surrogate as its \u escape, because JSON strings are UTF-16 underneath, so it keeps doing that. Bytes that are not a character become \ufffd. Valid multi-byte characters are copied as they are, and ASCII goes through the existing switch and control-character escape. CSV and text have no escape syntax, so a sanitiser replaces each rejected byte and each whole surrogate with U+FFFD; a surrogate counts as one character, so its three bytes become a single replacement. The text cell goes one step further and maps bytes below 0x20 to their control pictures, U+2400 plus the byte, and maps DEL to U+2421. That keeps each row on one line and the mark still visible. The text report must compute column widths from these cleaned cells, not from the raw fields, because cleaning changes the byte length. I will build the cells once and reuse them for both the width pass and the output pass. Width probably counts characters, which suits three-byte pictures, but I still need to confirm that.

For the new columns, JSON rows gain key_path, value_name and type, and type is written through RegTypeName. The repair report's JSON currently repeats the whole row literal, so I am adding a shared JsonRowFields so that the scan and repair JSON rows cannot drift apart. The repair report should also move to TextCell for its text lines. The CSV header gains the three columns in the same order. RegTypeName returns a plain name, so it needs no quoting.

Other things to update: the usage text should mention the new fields, and the CLI test that matches an exact JSON row must expect key_path, value_name "Tool" and type "REG_SZ" after path.

Tests should cover the following. A surrogate becomes a \u escape in JSON and a single U+FFFD in CSV. A lone 0x80 becomes U+FFFD, while a C0 80 overlong and a truncated E2 82 each become two U+FFFD (one per rejected byte), and the following ASCII byte comes through intact. A newline in a key shows as U+240A and the table still has one line per row. Valid multi-byte text is unchanged in every format.